When a save is cut short by a full disk, several writers should report the failure and leave the earlier file intact. With a buffered QSaveFile on Qt 6.4, a failed final flush can still commit a truncated file. This affects the CSV writer, the FASTA writer and the command-line result writer. Each of these should fail cleanly when the disk fills up, even when the data is small enough to sit in a write buffer until commit. Tests should cover that case for each writer.

The status-file test already simulates a full disk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 256 bytes, calls commit, and then restores both the limit and the signal handler by hand. That works, but an ASSERT in the middle would return early and leave the limit in place. I now want the same simulation in the CSV, FASTA and command-line tests. Copying the rlimit and signal handling into each one invites mistakes. So I am moving it into a scoped helper, zeq::test::FileSizeLimit, in the test support code. Its constructor applies the limit and its destructor restores the old limit and handler. It reports through active() whether the limit took hold, so each test can assert on that first.

The behaviour the tests should pin down: commit fails, the failure is reported, and the old contents survive. The interesting case is a tiny limit, such as 4 or 64 bytes, with data that fits in the buffer and reaches the disk only at commit. That is where a buffered QSaveFile goes wrong, so the writers need to open the file Unbuffered. In this file the test itself only switches to the scoped limit. The assertions on the commit result, the "Can't save status to file" message and the unchanged file content stay as they are.